The thumbnail browser never finishes DWG cells. A visible drawing cell keeps its placeholder icon and waits for a preview reader that never fills it in. Visible DWG cells should show the preview stored in their drawing file. A file whose preview cannot be read should keep its icon, and the loader should not keep retrying it. Until then the browser cannot be used to recognise drawings at a glance.

At present LoadNextThumb takes the first job and works out whether the cell is visible. If it is not, the cell goes back to New so it is queued again when painted. A visible cell is simply left alone, on the assumption that something else supplies its picture, and nothing does. I keep the out-of-view branch and have it return. After that, for a cell whose kind is "2" (the DWG kind), I read the preview from the file that InfoPath gives for the entry's info and pass it to setCellPicture, converted to RGB888. I read every preview into one member QImage, WorkBitmap. The grid stores its own copy, so reusing the buffer is fine.

The cell must end up Loaded whether or not LoadDrawingPreview succeeds. Otherwise a file without a readable preview would be queued over and over. A scope guard sets Loaded on every exit path, which is tidier than repeating the call in each branch. setCellPicture may now run while the grid is painting, and the grid is getting a guard against updating during paint. Tests should pin down three things: a visible DWG cell gets a picture and becomes Loaded, an unreadable file stays Loaded with its icon, and an out-of-view cell returns to New without reading the file.